The main context menu decides which entries are enabled or visible from its own copies of state: the Edit and Remove tool buttons, a disabled-row check and restricted mode. The command gate makes the real decision, and the two can disagree. For example, during a validation pass Edit is greyed out in the menu even though its shortcut would still beep. The menu should turn an entry off, or hide Reset Security, exactly where the gate would ignore that command, so the menu and the shortcuts always agree.

Today MainMenuState carries editEnabled, deleteEnabled, currentRowDisabled and optionsEnabled. TForm1::MainMenuEntries fills these from the tool buttons, the table's current row and restrictedMode_. That duplicates logic the command gate already owns, and the copies drift from it. A refused command, one the gate rejects with a beep, should still show as enabled so its shortcut reaches the gate. Only commands the gate ignores should be off. I'll drop those fields and have mainMenuEntries take a callable that answers whether the gate would act on a command. Taking a callable rather than a CommandState keeps the menu module free of the gate's types. Each non-separator entry that is enabled by default then gets its enabled flag from that callable. Entries that are always off, like Help, stay off. Reset Security's visibility, and the separator after it, follow the same answer.

For that to work, the gate must ignore Reset Security on a row that is not disabled. CommandState therefore needs currentRowDisabled. That probably means CurrentCommandState has to fill it, which still needs a look. Tests should pin down several cases. During a pass, Edit is enabled and Reset Security is visible. In restricted mode, Options is off. On a hidden row, Edit and Remove are off and Reset Security is hidden. With an empty state, Reset Security is hidden.